The volume viewer's maximum intensity projection does not show a study value at the grey the image viewer gives it for the same level and window. The mismatch is worst when the window reaches past the study's lowest or highest value. A volume with a single value is also handled as a range of one unit instead of as that one value. For the same level and window, the volume viewer should give every value the image viewer's grey: black under level − window / 2, then 256 steps across the window, clamped to 0..255. Then a value looks the same in both views.

Today Build_Transfer_Function takes the colour-table kind, level, window, inversion, the opacity ramp edges and then the study's minimum and maximum. The old model test describes the window's lower edge "in texture units": the level and window are placed on the texel scale derived from the study's range, not on the study's own values. For a 0..255 study the two scales match, so nothing looked wrong there. For a 16-bit study of 200..1000 they do not match, and any window that reaches below 200 or above 1000 puts the grey edges in the wrong texel. The constant-volume case shows the same problem. Minimum equal to maximum is treated as minimum to minimum+1, so the table ramps across a range the data never fills.

I want the table to be built per texel entry. Each entry should first be turned back into the study value it stands for, and then given the image viewer's grey for that value. Grey and opacity then stay in the units the user sets. To do this, the builder needs more than two numbers: the minimum, the maximum and how texels encode them, such as bytes per voxel and whether high values are stored low when inverted. The other call sites are moving to a TTexel_Values argument for this. In this fixture I update the constant-volume check to pass TTexel_Values{100, 100}. I also rewrite its comment: every entry of the transfer function now stands for that one value, rather than scaling the range as one unit.

The alternative the current signature suggests is to keep converting level and window into texture units and clamp harder. I reject it because rounding on the compressed 256-step texel scale can never match the image viewer's 256 steps over the window when the window and the study range differ. Mapping each entry back to a value is the only route that gives the same formula in both viewers.

The edge cases are windows lying partly or wholly outside the study's values, and the constant study, where the span is zero and must not divide by zero. In the constant study every entry has to equal the first. Expected greys also need clamping, because a value above level + window / 2 saturates at 255.

The new fixture test pins down the behaviour end to end. A 32³ 16-bit box study has a background of 200 and a cube of 1000, drawn with MIP. The opacity ramp runs from 200 to 1000, and the centre pixel is sampled for five level/window pairs. Some pairs put the low edge at 0, below the study (600/1200, 1000/2000, 550/1100). Others put it inside the range (800/600, 900/400). The expected grey is (1000 − low) × 256 / window, clamped to 0..255, with a tolerance of 1 for blending rounding. Red must equal green so the pixel stays grey. A SCOPED_TRACE with level/window names each failing case. The test needs std::clamp and std::to_string, so the file includes algorithm and string.